The unzip reader refuses hostile or damaged entries: overlapping data, local headers that disagree with the central directory, names that escape the folder or hold control characters or stray colons, empty names, and an exceeded output limit. Today these refusals cannot each be told apart by their own code and message. Each refusal should carry a distinct error code with its own text, so the layer above can explain each reason in its own words.

The error enum ends at kZipPasswordTooLong, 25904, our own addition after the engine's numbers. The reader refuses entries for several separate reasons. These are overlapping bytes, a local header that differs from the central one, a name leading outside the target, a control character, a colon that is not a drive's, an empty name, and the extraction's output limit. Each of these needs its own code so callers can report it precisely. A single generic "bad entry" code would lose that distinction, so I'm adding one code per reason, numbered on from 25905 to 25911.

The text table has to gain a matching row for every code. Otherwise the lookup returns "" for an unknown number. CheckStoredName and the overlap and mismatch checks in the reader will return these codes. Tests should pin each refused entry's code in order, and check that the text of each code is non-empty and distinct.